The analysis report (both the JSON and the plain-text form) should come out byte for byte the same whatever locale the host program has set. Today every integer in it (counts, line numbers, bootstrap resamples, the seed, iteration rounds) goes through std::to_string, which is specified in terms of the printf family and so runs through the C library's locale machinery. A program that switches to, say, a German locale then has no guarantee of identical reports. The report is meant to be reproducible and machine-readable, so its numbers must not depend on the process locale.

At present the file formats decimals through its own `Fixed` routine, which builds digits by hand, but every integer goes through `std::to_string`. That covers the JSON writer's two `Integer` overloads (one for `std::uint64_t`, one for `long`) and many places in `SiteText`: the counts of faults analysed and left out, each left-out line number, the size of the right-dihedra grid, the bootstrap resamples, the used count and the seed, the iteration rounds, and the fault line in the per-fault table. So the report is only as locale-independent as `std::to_string`.

`std::to_string` on an integer is specified as the matching `sprintf` conversion, which means it goes through the C library's locale-aware formatting. I don't want the report's bytes to depend on how that machinery behaves under whatever locale a host application sets. `std::to_chars` is specified to ignore the locale entirely, and it matches the spirit of `Fixed`, which already avoids locale-sensitive output. I considered `std::ostringstream` with the classic locale imbued. It would work, but it is heavier, and it is easy to forget the imbue at one of the call sites. `snprintf` has the same weakness as `to_string`. So I'll write a small template helper in the anonymous namespace that writes into a stack buffer with `to_chars` and returns a string built from the buffer up to the returned pointer. Then I'll call it everywhere `std::to_string` appears, and add `<charconv>` to the includes.

The buffer needs 24 chars. A 64-bit unsigned value has at most 20 digits, and a signed 64-bit minimum is 20 characters counting the minus sign, so 24 always fits. With room guaranteed, `to_chars` on an integer cannot fail, so I can use `.ptr` without checking the error code. The template takes whatever integer type each caller passes (`size_t` from the vector sizes, `long`, `uint64_t`, and the types of `line`, `resamples`, `used`, `seed` and `rounds`), so I don't have to know each field's exact type. The one type it cannot take is `bool`, because `to_chars` deletes that overload. Booleans already go through `Bool`, so that is not a concern. Negative `long` values keep their minus sign, as before.

The output should be the same digits `std::to_string` gave under the C locale, so the existing exact-bytes tests should still pass unchanged. A few long concatenations in `SiteText` get rewrapped once the calls are shorter. That is formatting only.

The test needs to compute the JSON and text for a fixed site under the default locale. Then it switches both the C locale and the C++ global locale to `de_DE.UTF-8`, produces the report again, restores both locales, and requires identical bytes. If that locale isn't installed, the test should skip rather than fail. Restoring before the assertions keeps a failure from leaking a comma locale into other tests.

While I'm there, the "not converged after N rounds" line has no coverage, yet it is one of the integer sites. The small hand-written site currently has the iterative method converged in 12 rounds. I'll change it to 500 rounds and not converged. That means updating the JSON exact-bytes string (`"rounds":500,"converged":false`), adding the "iterative: not converged after 500 rounds" line to the expected text, and updating the comment above `SmallSite` to mention the stopped iteration.